Nothing in the end-to-end suite checks what happens when someone removes downloads while others are running and more are queued behind them. If three downloads fill every slot and two more wait with their empty files already reserved, removing a waiting row with the Delete key, or everything with "Remove all", must not start the removed download when a slot frees up. It must also not leave its empty reserved file in the videos folder. The running downloads should keep the bytes they received, and no removed download should be remembered as finished. We need real-program coverage of both ways of removing.

The suite already has two ways to ask for a removal, parameterised through remove_road: pressing Down then Delete in the list, and opening the context menu with a right click and choosing its last entry with Up and Return. Both helpers are public members of RemoveQuestionRealHost, and remove_road's function type names that class, which is only forward-declared above it. I want a second parameterised suite that uses the same two actions, so the helpers belong one level up. I'll move them into QuestionsRealHost as public members, change remove_road to take a QuestionsRealHost&, and drop the forward declaration. RemoveQuestionRealHost is then left as an empty class. A shared free function would also work, but the helpers call x_, shot, log_of and visible_windows_of, so keeping them as fixture members is simpler.

The new suite, RemoveWhileDownloadingRealHost, takes a parameter carrying the name, the action, how many waiting rows go, and whether running rows go. The Delete case removes one waiting row and no running row. That relies on Down selecting the first row. I assume new rows are added at the top of the list, so the first row is the last one pasted, which is still waiting. That assumption needs checking against the list's ordering. "Remove all" removes both waiting rows and every running one.

For the setup I serve the metacafe fixtures and let the stream host answer GETs by sending the headers and the first 1000 bytes and then stalling. That keeps three downloads running indefinitely, and any other method still gets the ranged body. I paste five times and wait after each paste. For the first three I wait until that many files hold exactly those 1000 bytes. For the fourth and fifth I wait until the total file count reaches that number. This tells me which files belong to running downloads and which are waiting reservations. I then assert three running, two empty, and exactly three stream GETs. The last assertion proves the queue really waited.

After the box appears, Return accepts its default Remove button. The videos folder must shrink to five minus the removed waiting count. If running downloads were removed, the server should become idle, meaning the program hung up. A freed slot is exactly the moment a removed waiting download might wrongly start, so I give the program up to two seconds for any fourth GET to show up and then assert the count is still three. Each waiting file must either be gone or still be zero bytes, and the number gone must match the parameter. The running files must still hold their part. Nothing gets deleted there.

The program is then ended with terminate and the finished list must be empty. When that check fails, its message reads the first item's filename. That read happens only when the list is non-empty, which is exactly the failing case, so it is sound.

The new code needs sys/stat.h for lstat and set for the name sets. The file's header comment should mention the new scenario. The tests should pin down four things: no stream request beyond the initial three, the removed waiting files removed, the surviving waiting files still empty, and nothing remembered as finished.